In the test CommandsWhoseWindowsAreStillToComeAreGreyedAndTheirKeysDo…, the list of commands that should stay enabled during play is wrapped differently from the list of waiting commands just above it. Both lists should follow the project's formatter output so that reformatting leaves the file unchanged and real changes show up cleanly in review.

The test checks two lists. Commands still waiting for their windows, such as kCommandOpen and kCommandCompetition, must be disabled while playing. Commands that already work, from kCommandSave through kCommandQuit, must be enabled. The waiting list is written with its initialiser starting on the same line as the for statement and continuation lines aligned under the first element. The working list instead breaks after the colon and indents the braced list on its own lines. The code is correct either way. The problem is the style mismatch, which most likely means the formatter would rewrite it.

I will rewrap the working list so it opens on the for line with continuation lines aligned, matching the waiting list. I will keep the same nine command constants in the same order. The EXPECT_EQ body and its streamed message stay as they are. Only whitespace changes, so the test behaves exactly as before. The only thing worth checking is that the formatter accepts the new layout.